The login dialog only allows logging in to the one lobby named in the settings, and a cancelled login means no game can be hosted at all. Users should be able to pick a lobby in the dialog from the ones they used before, and have that choice remembered across runs. They should also be able to skip the lobby and play on their own network.

Right now the window holds a single lobbyHost_ read from and written to the settings. ShowLogin returns a plain bool, so the login dialog can only report accepted or not. OnlineSession reads false as a refusal, both before publishing and after the lobby turns down a publish. To let the dialog offer a list of lobbies, the window has to keep the used lobbies, most recent first, next to lobbyHost_. It loads them in LoadSettings, passes them to the dialog with the current host, and writes them again in SaveSettings. A lobby chosen at login should not wait until close to be stored. A KeepLobby call sets the host and the list, reapplies the online settings and writes the choice to the file straight away. If that write fails, the choice is kept for this run and written again at close.

ShowLogin then returns a three-way OnlineSession::Login: logged in, this network only, or cancelled. A bool cannot carry "play on this network". The session test's showLogin stub has to return the new type. Tests should pin down that cancelling still fails a publish, and that the this-network answer announces locally without asking the lobby.